The test sources do not follow one layout. Parameterised suite instantiations are wrapped in several different ways. Some files put a space in brace initialisers, break long expressions before the operator, or place a single space before the closing namespace comment. As a result, running the project's formatter over the tests produces changes, and any edit to a test file brings unrelated whitespace churn. I want the test files, including the envelope and film-tag tests, to match the formatter's output exactly. Every test case, label and expectation must stay as it is, so later reviews show only real changes.

This file has two parameterised suites. ClassifyEnvelopeTest takes EnvelopeCase values: a label, an input byte string and the expected FilmEnvelope. PassesFilmTestTest takes FilmTestCase values: a label, a type tag, a creator tag and an expected bool. Both are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Cases, with a lambda that names each case from info.param.Label. Today both calls break straight after the opening parenthesis and indent the arguments by four spaces. That is one of several hand-made layouts scattered through the tests.

The need is consistency, not behaviour. The other test files have the same drift. One file has `std::uintmax_t {1}` with a space, and another writes `} // namespace` with a single space. Some long string concatenations break before `+` or `&&`, a one-line FilmData helper sits beside fully braced functions, and suite instantiations are wrapped in different ways. Because of this, the formatter's output differs from what is checked in. I want every test file to be exactly what the formatter produces, so the formatter becomes the single authority.

That decides the approach. I won't pick a layout by hand for each macro call. I run the formatter over the test sources and take whatever it emits. For these two calls it keeps Cases and the fixture name on the macro's line and aligns testing::Values and the naming lambda under the first argument. Each case stays on its own line, aligned after `testing::Values(`. In another file the UsageErrors instantiation moves the opposite way, from aligned to breaking after the parenthesis and packing two short cases onto one line. That shows this is the formatter weighing line lengths and not a rule I could apply by hand. Hand edits would drift again, so a hand-made layout is the wrong way to do this.

The edge cases are in the literals, and I must make sure the formatter leaves them alone. The envelope inputs are `std::string` literals with embedded NUL bytes and hex escapes, such as `"\0\x05Hello"s`, `"\xFF\0"s` and the empty `""s`. The `s` suffix is what keeps the bytes after a NUL, so those tokens must not change. The same goes for the tag strings such as "reco", "myth", "MYTH" and "mytH", where case is the whole point of the test. A formatter only moves whitespace between tokens, so the case lists keep the same order and contents. The closing `}  // namespace` in this file already has two spaces and stays as it is.

Beyond this file, the same pass covers the CLI usage tests, the file-layer and interruption tests, the output-completion tests and the about-box tests. It probably covers any other test file the formatter reaches. I still need to check whether non-test sources are meant to go in the same pass or a separate one. I also need to check that the formatter configuration actually applies to the tests directory.

There is nothing new for a test to pin down, because behaviour is unchanged. What I check is that the suites still compile and produce the same instantiated names. Those are the same Label values, such as ZeroByte, EmptyFileReadsZero, RecoWithMyth and NoTags, under the Cases prefix. The same cases should pass as before. Running the formatter again over the tests should then report no differences.